From the arrangement page, a clip's envelope can be shaped elsewhere, but the strip's context menu offers no way to add a point at the current time. A user who wants to refine an existing envelope from where the playhead stands has no direct route. The Parameters submenu should offer this for clips whose envelope already has keys, keeping the curve's value there.

Today StripMenu fills the Parameters submenu only from SubClipMenuCommands and adds that submenu only when something is in it. I'll add the entry only when clip.Envelope().KeyCount() is above zero. A clip with no keys has no shape to refine, and offering the entry there would make the submenu show up for every clip. When the entry is chosen, I take the clip's own time from clip.CurrentTime() rather than the container's time, since envelope keys are in clip-local time. I call SetKey at that time with ValueAt there, so the curve stays the same and gains a point to drag. The result is only kResultRedraw. Whether adding a key should also count as kResultChanged for undo or dirty tracking still needs a look.

The test should show that Parameters is empty with no keys. Then, with keys (0, 0.0) and (2000, 1.0), a clip starting at 1000, and the root time at 2000, choosing the entry should give three keys, with the middle one at 1000 and value 0.5.